The statemachine tests reach into individual internal headers and build their fixtures from `agentipc::Event`. That ties the state machine to the IPC transport's type. The state machine should consume the canonical event type, and its tests should use the package's single public header and the internal test-support helpers.

Right now the machine test includes `statemachine/machine.h` and `statemachine/test_support.h`. Its `Ev` fixture and the `E` helper build `agentipc::Event` values and stamp them with tool, kind and session "s1". The library itself is moving to a single public header, `statemachine/statemachine.h`, with the test helpers under `statemachine/internal/`. In that move `Machine::OnEvent` and `Classify` switch to taking `canonical::Event`. So the test no longer compiles as written: the old headers go away, and the fixture type no longer matches what `OnEvent` expects.

The fix is to follow the library: include the umbrella header and the internal test support, and change `Ev::event` and `E` to `canonical::Event`. I'm keeping the field assignments the same, which assumes `canonical::Event` carries the same `tool`, `kind` and `session_id` members. I still need to check that. The registry test needs the same edit. The assertions stay unchanged, so the existing classification and timing behaviour should still hold once the type changes.